The reflection tests for the Prodotina window class are hard to read and check less than they appear to. Only two slot results are spot-checked, by position. A control member with an empty result type would still pass, because the check only asks whether the control's name starts with its result. When something breaks, the output is a comparison of long name vectors. I want each own slot and member pinned completely: name, parameters and result, in order. Inherited slots and the four integer properties should still be checked, and any failure should show exactly what differs in a single readable line.

Today the slot test builds the expected order by joining two vectors of names, kWindowSlots and kOwnSlots, and compares that with the names pulled from info.Slots() by a small Names helper. It then checks implementedBy for each slot and requires empty parameters on the own slots. For result types it only looks at two positions: the slot 16 past the inherited ones must return QuitMenuItem and the one 6 past must return MenuItem. The remaining menu accessors, the handlers and calcola have their results unchecked. The member test indexes members[3 + i] for the twelve controls, requires "String" parameters, and accepts any result that the control's name starts with. That check is loose, because every name starts with the empty string. The methods around the controls are collected by index ranges and compared against a slice of kOwnSlots, and the properties are matched by index against a C array.

The root problem is that the expectations are scattered over index arithmetic and partial comparisons. A slot or member can be wrong in ways no assertion covers, and when a vector comparison does fail, gtest prints two long lists that are tedious to compare by eye. I would rather render each table as one string, where every entry appears as name(parameters)->result followed by a blank. The parentheses are omitted when there are no parameters, and the arrow is omitted when there is no result. One EXPECT_EQ on that string then pins names, order, parameters and results all at once, and a mismatch shows the exact spot.

I'll write this as a template, Line, over any entry type that has name, parameters and result, so that OperationInfo and MemberInfo share it. It takes a starting index so I can skip the inherited Window slots. Those slots belong to Window, and I only want their names and order here, so I concatenate their names separately instead of rendering full signatures. The own slots and the tail of the members share the same handler and menu text. I keep that text once as a string constant so the two expectations cannot drift apart. The inherited count becomes a plain constant of 48, the number of names in the current list, and the size assert becomes 48 plus the 18 own slots.

Some edge cases matter. Own slots with no parameters still render without parentheses, so the old "parameters are empty" check is kept implicitly: any parameter would appear in the line. The total member count of 30 is no longer asserted directly, but the rendered line fixes it. The FileQuit entry must read QuitMenuItem and the other menu entries MenuItem, which now covers every accessor instead of two. The trailing blank after every entry is deliberate, so the expected strings must end with one too.

The attribute check on members stays a loop. Everything is public, and only _CreateControls0 additionally carries Hidden. That doesn't fit the line format well, and the current loop already states it clearly. For properties I build the names into a line the same way and keep the per-property checks inside the loop: Integer type, public scope, and a zero read from a freshly created object. HandledEvents moves up next to the other class-level facts.

The old `<vector>` include and the Names helper go away. I should still check that std::string and std::vector reach this file through DrillFixture.h once that include is dropped. Other tests in the drill suite are probably being tidied in the same spirit, but this file stands on its own. The tests should pin the full ordered signature of the own slots and members, the names and order of the inherited slots, implementedBy for all 66 slots, and the property names in declaration order.